The game's About box and Preferences dialog have no test coverage. Nothing checks their wording, layout or limits, so an edit could change what the player reads and no test would fail. We want tests that fix what the player sees today. For the About box, that means the version title "Quorvale v1.02", a single OK button, the information icon, and a six-line message whose music credit carries a web address. For Preferences, that means the dialog title, the two game-type choices and their labels, the 0–100 volume slider and its label, and the two checkbox labels.

The frame tests already drive menu commands through the `Menu` helper and check the board state. The About command opens a modal message box, and a modal box would block a test run. So I need to catch the dialog as it opens and answer it. wxWidgets provides `wxModalDialogHook` for this. A small local subclass can register in its constructor and unregister in its destructor. It ignores any dialog that is not a `wxMessageDialog`, records the title, message and style of one that is, counts how many times one appeared, and returns `wxID_OK` so the command returns at once. I prefer this to changing the frame to make the dialog injectable, because the test should not need production changes just to look at a standard message box.

The message layout needs care. The About text is six lines, each ending in a newline: two tagline lines, a line holding only a tab, and three credit lines. Because of the trailing break, splitting on '\n' gives seven pieces, and the last one is empty. I call `wxSplit` with '\0' as the escape character so that no backslash in a credit is treated as an escape. The third line must equal "\t" exactly. The other five must be non-blank after trimming. I avoid pinning the full credit wording, which would make the test brittle, and only require that the music credit on the fifth line contains "https://". For the style, I mask the button bits and expect only `wxOK`, then mask with `wxICON_MASK` and expect `wxICON_INFORMATION`. I assert that the box appeared exactly once before reading its fields, so a missing dialog fails cleanly instead of comparing empty strings.

For Preferences, I can construct `QuorvPrefsDialog` directly on the frame without showing it modally, so no hook is needed. The test reads the public members `gameTypeRadioBox`, `soundFXVolumeSlider`, `playMusicCheckBox` and `useReticleCheckBox`. It checks that the title is "Preferences" and that the dialog is not resizable. The radio box has the label "Game type" and exactly two strings, indexed by `kArcadeGame` and `kSurvivalGame`, and two rows so the choices stack vertically. The slider ranges from 0 to 100 and shows its value via `wxSL_LABELS`.

The volume caption is a separate static text rather than part of the slider, so I scan the dialog's children for a label equal to "Sound effects volume:". I will probably need to confirm that this text is a direct child of the dialog and not nested in a panel or sizer box. If it is nested, the scan must go deeper.

The dialog is created with `new` and never shown, so I call `Destroy()` at the end to avoid leaking a top-level window into later tests. No other files should need changes, provided the dialog's members are already accessible to the test.